The test fixtures name their measurement data file "SPEC.cur" (and "SPEC.clw" for cryo runs). The word "spec" can read as "specification". It should read clearly as a sample or specimen. The test data files should be named "SAMPLE.cur" and "SAMPLE.clw" throughout so the naming is consistent and unambiguous.

In this test fixture, RunEngineTest's setup points s.datfile at dir + "SPEC.cur". The test UnwritableDataFileKeepsTheRunAndThePoints later repoints it at a "gone/" subfolder under the same name. Nothing in the behaviour under test depends on the file's base name. The engine is only handed a path, and only the extension is likely to matter (".cur" versus ".clw" for cryo). So renaming the base to "SAMPLE" is purely cosmetic. I keep both extensions as they are, so nothing that might key off them changes.

The same "SPEC" base appears in the HeatOff test, the WholeRun helper and the SoakRun harness, so all of them get the same rename to stay in step. The soak simulator rule string "overflow-spec" becomes "overflow-specimen" in the same spirit. I still need to check that whatever parses that rule accepts the new token, or is updated alongside it. The existing assertions, such as s.running and npts staying 5, should pass unchanged, and that confirms the rename is behaviour-neutral.